The Excel export source, along with several other files such as the main-frame tests, the club seeding code and the user report printer, does not match the project's formatting style. Some lines run past the column limit. Others break too early or in odd places, and brace-initialiser tables are aligned unevenly. Closing namespace comments use one space instead of two, and some one-line function bodies are squeezed onto a single line. The code should be laid out uniformly under the project's formatter, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace noise.

The ExcelExport file behaves correctly, but its layout does not match the formatter configuration the project uses. The kTitles initialiser is wrapped as a hanging block with ragged alignment, where the other tables start on the declaration line and align their elements into columns. The closing comment of the anonymous namespace reads "} // namespace" with a single space. The constructor signature is split across two lines even though it fits within the limit on one. The erase_if lambda in ExportDataToExcel is spread over three lines when it fits on one. Meanwhile the SELECT string passed to q.prepare in columnsOf overruns the limit, and so does the date-range filter expression. All of these point to code written or edited without the formatter being run, not to any logic problem.

My approach is to reformat, not hand-edit. Changing only the worst lines by hand would leave the file inconsistent, and the next formatter run would rewrite it anyway. The companion files show the same pattern. In the test file, long raw->column, raw->value and raw->exec calls get wrapped and the trailing .toDouble() and .toInt() calls move to their own lines. In the seeding file, one-line functions like nullDate and colourValue are expanded to braced bodies and short arrays are joined onto one line. So the right move is to run the formatter over every affected file in one go, which keeps the whole tree consistent.

I need to make sure nothing semantic moves. Adjacent string literals inside QStringLiteral still concatenate the same way when the break moves, so the SQL text stays identical as long as no literal is split or joined. The filter expression keeps the same operands and the same && order. It just breaks before the second &&, so evaluation is unchanged. The ReportCriteria::Build call keeps the same three arguments, and its protected-field lambda captures visible exactly as before. The writeText call that builds "Extract Dated: " only has its third argument moved to a new line. The active-member column table keeps its eight pairs in the same order, which matters because that order becomes the column order in the export.

One edge case needs care: comments and string contents. The formatter should not reflow comments in ways that change their meaning, and it must not touch string literal contents. Neither happens here. The only comment edit is the spacing before "// namespace". The seeding file contains comments inside a braced initialiser list, and I want to be sure they stay attached to the right entries after re-indentation.

There is nothing else to change beyond running the formatter across the files it flags. No headers, signatures or build files need edits, because the declarations are identical apart from whitespace. If the repository has a format check in CI, the reformatted files should now pass it. That check probably runs per file, so any file left out would still fail and is worth confirming.

As for testing, the existing suite is the guard. The ExcelExport tests and the main-frame tests should pass unchanged, since the behaviour is the same. A useful extra check is that the generated column headings, the titles, and the SQL sent to prepare are byte-for-byte what they were. The test for ActiveMemberColumns should still see the same eight fields in the same order. Running the formatter a second time should produce no further changes, which shows the layout is stable.